The options page code hard-codes the numeric IDs of the dialog controls it looks up (enable, code, grid, north/east, centre name, pick-centre). These IDs can drift from the dialog resources and get duplicated across files. Control IDs should come from one shared definition that matches the resource layout.

Today this file declares its own constexpr ints for the controls it touches, such as kEnable = 1398, kCode = 1399, kGrid = 1409, kNorth = 1083, kEast = 1084, kCentreName = 1089 and kPickCentre = 1096. The same numbers also exist in the dialog resource, and nothing ties the two together. If someone renumbers a control, the page quietly binds to the wrong widget or to none. Sibling option pages repeat the same pattern. I'll include the generated options_general ID header and pull in its names with a using-directive inside the anonymous namespace, so the existing identifiers keep working without edits at their call sites.

This relies on the header defining those exact names, which still needs a check. kLonFields and kLatFields stay local because they are arrays, and I'm not sure the header exposes them as arrays. I'll also watch for name clashes: other pages pull the same namespace, and any local constant that shares a name with a header ID would become ambiguous. A build plus a check that each constant's value matches the old literal should pin this down.